When a view puts its first move in front of a search's answer, the printed answer can break the move rule. A sequence such as D U D' comes out with D followed by D', or with a face and its opposite out of the usual order, because moves on one face are joined only when they sit next to each other. Every answer text should still turn the cube exactly as its moves do, while never showing a face after itself or after its opposite out of the U, R, F-first order.

Today answerText collects a view's moves: the preMove, then each search move with its face taken back through the view's turns and, for an inverse view, inverted and reversed. While collecting, it adds a move to the previous one only when both are on the same face, then makes one pass swapping a D, L or B move that stands before its opposite. That misses moves on one face separated by a single move on the opposite face. With D U D', nothing is joined, the swap turns it into U D D', and the text shows D twice in a row. Putting the preMove in front is probably what creates these sequences, since the search's own moves already obey the rule.

Moves on opposite faces commute, so when joining I can look back past one opposite-face move to the last move on the same face. I add the quarter turns modulo 4 and drop the move when they cancel, as in R L R' L', which becomes empty. Swapping first and then joining would be more fragile. Looking back past exactly one move is enough because the kept list never holds two moves on the same face with only opposite-face moves between them, so the single swap pass afterwards probably leaves U, R and F first. I am moving this logic into a function in the ShortSearch namespace, declared in the header with <vector> included, so answerText only builds the move vector and tests can reach the logic directly.

The test should pin down exact texts for small cases: D U D2 becomes "U D' ", B R R' B becomes "B2 ", L R becomes "R L ", and R U R' stays unchanged. It should also check many random sequences, mostly on one axis, confirming through Patterns::applyMoves that the text turns the cube as the moves do and that keepsMoveRule holds for it.